Shortening long file names and other overlong text on receipts is slow. For each fit it measures the text again after removing one character at a time from the end. Long names or descriptions mean many width measurements. Fitting should stay exactly as it is, whole user-perceived characters only, but should need far fewer measurements.

Today shortenedFileName in this file walks UserCharacters::ends of the base name backwards. It calls canvas.width on base plus suffix after each single-character cut until the result fits fileNameWidth. The text helper has its own copy of the same loop, prefixFittingWithEllipsis, used for wrapping and truncation. Both are linear in the number of characters, and each step builds a string and measures it. Because advances are never negative, a shorter prefix is never wider than a longer one, so whether a prefix fits only changes once as the prefix grows. A binary search over the character count therefore finds the same longest fitting prefix.

Rather than speed up two copies, I am putting one search in ReceiptText that takes an arbitrary suffix: the ellipsis there, the dot-extension here. This file then drops its UserCharacters include and just appends the suffix to the prefix the search returns. Zero characters count as fitting without a measurement, so when nothing fits, the result is an empty base followed by the suffix, as before. Tests should pin that outcome, an exact fit at maxWidth, and multi-code-point characters never being split.